When an entry is copied to a new slot on another card, the copy lists the entry first: it writes the chain and the slot header, then the data sector by sector. If the copy stops partway, through a read or write error or, now that Cancel and Ctrl-C are being honoured, through the person stopping it, the target card shows an entry whose data is incomplete. The data should go into the free slot first, and the entry should become visible only once all of it is on the card. A stopped copy should then leave nothing listed.

Today the cross-card copy into a new slot writes S(1), S(2) and S(3), the chain sectors and the header, before the run from S(3)+1 covering 4095 sectors. The test NewEntryOnAnotherCardIsLinkedThenWrittenSectorBySector pins that order. The failure cases say the same: on an empty volume the header is target write 1, so a failing header write leaves nothing behind. A failing later read leaves SectorRun(0, 257), which is the header plus the first 256 data sectors, and that is a listed, broken entry. With cancellation being introduced (Prompter::cancelRequested, checked only at points that leave the card consistent), this order makes every stop after the header is written an inconsistent one.

I reverse the order. All the data goes into the free slot's sectors first, and only then the chain and the header. Until the header is written the slot still reads as free, so a partial copy needs no cleanup. Linking first and then unlinking on failure would be the other option, but an unlink can fail too, and it does nothing for a process killed partway. Writing the header last is the ordering that holds in every case. The copy code has to change to match. I still need to check whether the chain write for a non-empty target should come just before the header, which is what the new comment assumes.

The ordering test is renamed NewEntryOnAnotherCardIsWrittenThenLinked and now expects the data run followed by S(1), S(2), S(3). It still requires that the source device gets no writes and that its header is read first, because the source header is needed before any data can go out.

The failure table is rebuilt around the new write sequence: 16 data runs covering sectors 1 to 4095, then the header as write 17. A failing header read leaves nothing written. A failing third read leaves SectorRun(1, 256), so sector 0 is no longer touched. A failing first data write leaves nothing. A failing third write leaves SectorRun(1, 512), and a failing header write leaves the whole data run but no header. The last two cases carry the Input/output error message before "Error copying Vexo File", and read failures show only the copy error. Splitting the data-write cases into first and later, and adding the header-at-17 case, pins the claim that nothing is listed however far the copy gets.